The comment above the list of layers that run on the AMX tiles in bfloat16 gives an outdated speedup for the residual convolutions against the float Winograd form at 1920x1080. It should match the current timing so readers can judge why those layers take that path.

The comment explains why the residual convolutions, except the first, go to the AMX tiles when the products run in bfloat16. Its case rests on a speed figure: about 60 against 135 ms of processor time each at 1920x1080, called 2.3x. The AMX path for these convolutions now takes about 50 ms, probably because of work elsewhere on that kernel. So the stated ratio understates the gain. At 50 against 135 ms the ratio is 2.7x, and I update both numbers together so they agree. The 135 ms float figure stays as it is.

The transposed-convolution timings (61 and 91 against 217 and 234 ms) and the statements about how bfloat16 shifts each style's output are a separate matter, and I leave them alone. Since only comment text changes, nothing in behaviour moves and no test applies. Any other place that quotes the old 2.3x or 60 ms figure probably needs a look.